The chains built for vertex and texture-vertex transforms know nothing of the group's range box. So the rewriter has to call the group's IsInRange / IsInTRange itself before applying a chain, and the test cannot check that chain and group agree on which rows are taken. The chain should carry the box test itself, matching the group bit for bit on every row, while position chains keep taking every row.

Today Vertex and TextureVertex only collect the scale, rotate and translate matrices that are not identity. The box lives solely in the group: m_mMinimum/m_mMaximum for vertices and m_mTMinimum/m_mTMaximum for texture vertices. Position simply returns Vertex(group) when the position is unset. If I store the box in the chain, that shortcut would give positions a box, yet positions must take every row. So Position has to add the three vertex matrices itself, leaving the box at its default of minus to plus HUGE_VAL on each axis. I also need a small SetBox that reads the first three rows of column 0 of the two 3×1 matrices into m_low and m_high.

The test itself should be written with plain <= comparisons, so that a NaN coordinate fails just as it presumably does in IsInRange. That still needs a look against the group's code. An infinite coordinate passes the default box. In the rewriter, the call sites switch to ApplyInBox: the texture path records OutOfRange whenever the test fails, and the vertex path leaves the line alone. The existing randomized test should also set random minimum and maximum boxes, and assert two things: that TransformVertex and TransformTextureVertex return the same bool as ApplyInBox, and that the rows come out with the same bits.